Every append to the moderation journal first stats the open file to see whether it has been deleted. During a flood this adds a system call to each write, and that slows the client exactly when load is highest. A deleted journal should still be replaced with a new file, but the check should cost little under a flood.

Today TAppendFile::append calls fstat on the held descriptor before every write. If st_nlink is 0 it closes the file, and the reopen below then creates a new one. That is correct but costly, since a flood produces many appends. I want to keep the guarantee that a deleted journal gets recreated, and only do the lookup at most once a second. I can store a steady-clock millisecond stamp, m_checkedMs, in the class and run the fstat only when at least 1000 ms have passed since the last check. Steady clock is the right choice because wall-clock jumps must not suppress or force the check. A freshly opened file also sets the stamp, so it is not stat'ed again right away.

The cost is that, for up to a second after a deletion, appends still land in the unlinked file and are lost. The header comment has to say this. The stamp starts at 0. Since the check only matters while a file is open, that start value seems harmless. A test should delete the journal, append within the second and see no new file, then append after more than a second and see the file recreated with the new entry.